In the configuration dialog, the first reserve-unit field gets overwritten with a computed proposal (members' units plus one) every time it gains focus. Whatever the installer typed there is lost, including when focus comes back to it after another window closes. The proposal should only fill the field when it holds no unit, and it should never refill a field the installer just emptied when the window regains focus.

Today frmConfig::eventFilter calls getConfig_GotFocus(5) on any FocusIn event for getConfig[5]. That handler unconditionally sets the text to Formato of Val(getConfig[1]) plus Val(getConfig[3]) with "####". So a value like 77 becomes 31 on the next tab-in. It is also overwritten when a message box or popup closes and Qt hands focus back with ActiveWindowFocusReason or PopupFocusReason. There are two separate faults: the handler ignores the current contents, and the filter ignores why focus arrived.

I fix both. In getConfig_GotFocus, I return early unless Val of the field is 0, which covers both empty text and "0". In eventFilter, I cast to QFocusEvent and skip ActiveWindowFocusReason and PopupFocusReason, so only a real entry proposes a value. Without the reason check, a field the installer deliberately cleared would be refilled when the window regains focus. I need the QFocusEvent include.

The test should check several things. Tab-in on "" and on "0" yields 31. A typed 77 survives both a tab-in and an ActiveWindow return. An emptied field stays empty on an ActiveWindow return.